A completed job's reported size (the Size in level-2 job info) is read from the spool file on disk every time, so it changes if that file is later truncated or replaced. Completed jobs should report the size recorded when spooling finished, and only jobs still being spooled should show the live file length.

Right now FillLevel2 sets info.Size from SpoolFileSize(job.id) for every job. The job record now stores spoolSize, the length of the spool file once it was flushed at completion, alongside spoolFileId, because a file that is truncated or replaced afterwards no longer belongs to the job. Reading the live file for a finished job can therefore show a size that does not match what will be printed, or fail when the file is missing. While JOB_STATUS_SPOOLING is set, the writer is still adding data and spoolSize is not set yet, so only that case should keep calling SpoolFileSize.

spoolSize is a ULONGLONG and Size is a DWORD. I clamp it with std::min<ULONGLONG> against 0xFFFFFFFF rather than truncating, which is why I include <algorithm>. A test should check three things: a spooling job reports the growing file length, a completed job keeps its recorded size after the spool file is truncated, and a size above 4 GB reports 0xFFFFFFFF.